A command line the program cannot act on is not refused cleanly. An unknown option, a stray word, or a mix such as --headless with a command to the running copy either starts a window or fails on a machine with no display, instead of saying what is wrong. Whether a display is needed is decided by matching a fixed list of argument strings. The whole command line should be read and checked before any display is touched. One that is not a single clear request should be refused on stderr with exit status 1, and nothing should be done.

Today, needsNoDisplay walks argv and compares each word against a hand-kept list: --headless, the help and version spellings, and --export, --import, --sign and --make-key with or without "=". It then asks corvalin::control::namesCommand. If nothing matches, main builds a QApplication and only then runs QCommandLineParser::process. So every mistake on the window path is found after a display has been opened. On a machine with no display, a typo or an unknown option ends as a platform-plugin failure rather than the parser's message. Nothing checks combinations either. --headless together with a control verb, or a set-up option together with one, simply takes whichever path the string list hits first.

The cause is that the real parser only runs inside the window path. The string list is a second, partial copy of the option set, and it drifts from it. I want one parse, done first, with no Qt application object, using QCommandLineParser::parse rather than process. Its result needs two things: a refusal text, empty when there is none, and whether a window is wanted. I'll call that readCommandLine returning a CommandLine. main prints a non-empty refusal to stderr and returns 1, sends anything that is not a window to runHeadless, and drops its own parser block, along with the QCommandLineParser include.

describeOptions cannot be reused as it stands. It sets the description from programPaths(QCoreApplication::applicationDirPath()), and applicationDirPath wants an application instance. So I split the option list into an addOptions in an anonymous namespace. describeOptions keeps the description and calls it, and readCommandLine calls it bare. The program name for the parse-error message comes from argv[0]'s file name, falling back to "Corvalin", because nameProgram has not run yet.

The rules, in order, are these. A parse error is refused with the parser's error text and a pointer to --help. With no options and no words, the result is the window. --help, --help-all and --version answer whatever else is given, as the parser itself would. Next I count the kinds of request: --headless, a set-up command through asksForSetup, and a command to the running copy through asksForCommand. More than one is refused, naming every option given. I dedupe the names because optionNames repeats an option given twice. A control command hands back commandFault, which may well be empty, and then the result runs headless. Leftover positional words are refused, joined by spaces. I still need to check what CommandLine's defaults are for window, and whether any option outside those three kinds should still mean a window rather than fall into the final empty return.

Other pieces have to follow. The set-up side needs to expose asksForSetup. The control side, now driven by its verb table, needs to expose asksForCommand and commandFault in place of namesCommand. I also probably need to check that the verb table's MaybeWord and Word arguments, such as the sound after --ring-now or the second time after --move, are not mistaken for stray positional words here. That depends on commandFault and the order of checks, so I have to confirm the positional check is never reached for a verb. runHeadless still gets raw argc and argv and probably parses again, which is fine once the line has been vetted.

A test should run the program with no display available and pass an unknown option, a stray word, --headless with --status, and a set-up option with a verb. Each should exit 1 with the refusal alone on stderr and never try to open a display. --help combined with other options should still print help, and a bare start should still try for a window.